Calling `fitted` on a Normaliser from Python can deadlock when another thread is fitting or transforming with the same object. `Fitted()` waits for the normaliser's lock while still holding the GIL. The thread that holds the lock may be logging, and logging needs the GIL. The check should never hang. Some containers in the fitting path could also avoid needless regrowth.

Right now `Normaliser::Fitted()` takes a `std::scoped_lock` on `mutex_` straight away and then calls `norm_->HasUsableTarget()`. It is a Python-facing call, so it runs with the GIL held. If another thread is inside a `Run` block holding `mutex_`, and that thread logs through the Python log target, it needs the GIL. Each thread then waits on the other forever. The fix is to move the lock and the check inside `Run`. That is the helper the other entry points already use to do their locked work. It probably releases the GIL first, which I should confirm in `Normaliser::Run`. The result comes back through a captured `bool`. I could have made `fitted` an atomic set at fit time, but that would duplicate state that `HasUsableTarget` already owns. `TargetText()` and any other accessor that locks `mutex_` need the same check.

While I'm here, I'll add `reserve` calls on the vectors in `MethodNames`, `Fit`'s `views`, and the `bgr` mats, because their sizes are known up front. In another file, clang-tidy flags `TranslateLibraryErrors` for taking its `std::exception_ptr` by value. pybind11 passes it that way, so that warning gets a NOLINT. A test should call `fitted` repeatedly from Python while another thread fits with logging enabled, and check that it returns without hanging.